Each hot-key keeps three stored settings: an on/off flag, a modifier string and a key index. Today nothing ties them together. The key combination can be read and written as a pair, but the enabled flag is handled apart, by building names like "HotKeyCapture" plus "MOD" or "KEY" in several places. I want each hot-key's three settings read and written as one record, addressed by the hot-key's position, with the rest of the settings file left byte-for-byte unchanged. That way the settings window and the code that applies stored settings cannot drift apart on names or on what they store.

At present HotKeyCombination knows about the settings store. It has settingsKey(n) for n from 1 to 5, which returns "" outside that range. It has fromStore, which reads the MOD string and KEY int, and writeTo, which writes the modifiers back in canonical form (so "ALTCTRL" becomes "CTRLALT" once it goes through the combination). The enabled flag is not covered by any of this. SettingsEffects has its own enabledKey helper that maps a zero-based index onto the one-based settingsKey. It also concatenates "MOD" and "KEY" by hand in enableHotKey and hotKeyCaption. That is three string-built settings per hot-key spread over two files, with an off-by-one translation between them.

I plan to take the storage concern out of HotKeyCombination completely, so it is only the key list, parsing and caption. A settings-side record, StoredHotKey, holds enabled, the modifier string and the key index, with readHotKey and writeHotKey addressed by a zero-based index and a kCount. Extending HotKeyCombination with an enabled field would be the alternative the code seems to invite, but a combination is a description of keys, not of stored state. Canonicalising on write would also rewrite a hand-edited modifier order. The stored record keeps the modifier string exactly as written, and the combination is built from it only to produce a caption or register the key. The hot-key names move with the record. The test can check them through a spelling accessor, hotKeySpelling.

Callers move over accordingly. SettingsEffects::applyStored reads the enabled flag from the record. enableHotKey passes the stored modifiers and key index straight to registerHotKey. storeHotKeyFlags does a read-modify-write so that only the flag changes. The settings window includes the new header. Its other typed-setting bindings are part of the same move away from string names, but they do not bear on the hot-keys themselves.

Edge cases follow from that design. An out-of-range index used to return an empty key and made writeTo a no-op, and the zero-based API needs its own bounds handling, which I still need to settle. The default for the first hot-key is disabled, with an empty modifier string and key index 0. The fourth ("HotKeyActive") defaults to enabled, with "ALT" and index 10, and its caption should still read "[Alt] F11". The caption for a stored "ALTCTRL" with key 95 must still come out as "[Ctrl+Alt] F24".

The test should pin down the five names in order, the two defaults as whole records, and that a written record reads back exactly, including the unusual modifier order. Most importantly, comparing settingsFileBytes before and after a write, with only the three HotKeyCapture elements substituted, proves that nothing else in the file moves. That includes the other hot-keys and any formatting.